The soak test's random world mutator works out "the salesman" by itself: it takes the last character the plugin created and looks it up by handle. Other parts of the test harness have their own idea of who the salesman is. These can drift apart. I want the soak test to use the same definition as the rest of the harness, so its random deaths, injuries and other fates hit the intended character.

Right now ChangeAtRandom receives a testhost::World and a std::mt19937, and picks the salesman with its own expression. If world.created is empty it uses nullptr. Otherwise it calls world.FindCharacter on the handle of world.created.back(). This copies knowledge the session already holds. If the rule for which character counts as the salesman changes, the soak test would quietly go on mutating a different character. I'd rather hand the whole testhost::Session to ChangeAtRandom, bind a local world reference to s.world so the rest of the mutations read the same as before, and ask the session for the salesman. The call site in the soak loop then passes s instead of s.world. I'm not passing a separate lookup callback, because the session is already in scope and is the natural owner of that fact. The Demo class elsewhere now binds its world to driver_.world rather than the constructor argument. That suggests callers should consistently go through the world the driver or session holds. That file may need the same look.

Edge cases stay important. Before any character exists, the session's lookup must still yield null so that fate stays 0 and nothing is dereferenced. The lookup may also return null for a handle that no longer resolves. The soak test should still run its frames without crashing. Any fates it applies (dead, injured, and so on) should land on the character the session reports as salesman.